When a preferences file can't be read, the parser only says that it failed, never why. Whether the JSON is malformed, the top level isn't an object, or "theme" or "tour_seen" has the wrong type, the caller gets the same empty result. It should report which problem it hit, so the message can be shown or logged.

Today parsePreferences returns std::optional<Preferences>. It feeds the bytes to parseBytes, demands an object, and returns an empty optional on any failure. That covers invalid JSON, a non-object root, a non-string "theme" and a non-Boolean "tour_seen", so the cause is lost. The JSON reader already has parseJson, typeMismatch and quoted, and the first two return LifeResult and LifeError with readable text. I will switch the header declaration to LifeResult<Preferences>, replace the optional include with LifeError.h, and mark the function [[nodiscard]] so no caller drops the error. The session record and user pattern parsers are getting the same treatment, which keeps the API uniform.

Absent members still take their defaults, and unknown keys are still ignored. Every caller of parsePreferences needs a look, since the result is no longer an optional. Tests should pin each failure message: invalid JSON, a non-object root, and wrong types for "theme" and "tour_seen". They should also check that an empty object yields the defaults.